The string and wxString versions of TextUtils::Quoted each carry their own copy of the same rule: show at most kQuotedLength characters on one line and, when the text is longer, add a note giving the full character count. The two copies can drift apart. I want the rule written once, so both versions give the same result for the same text.

Today each Quoted overload checks whether the text fits within kQuotedLength. If it does, the overload returns OneLine of the whole text. If not, it returns OneLine of the first kQuotedLength characters followed by CutNote, which formats the full length, clamped to INT_MAX, as "... (N characters in all)". The wxString overload differs only in calling the wxString OneLine and wrapping the note in Latin1ToWx. I plan to replace CutNote with one helper that takes the start, already cut to kQuotedLength, and the full length. The helper does the OneLine and appends the note only when the length is greater than kQuotedLength. This works because substr(0, kQuotedLength) on a short text returns the whole text, so the length branch can live in the helper. The wxString overload then converts its start to Latin-1, calls the helper, and converts the result back.

That round trip assumes a quoted wxString can be held in Latin-1. I still need to check how WxToLatin1 treats characters outside that range. Tests should cover a text of exactly kQuotedLength characters, which gets no note, and one character more, which gets the note with the thousands-formatted count. They should also cover an empty text, line breaks inside the shown start, and Latin-1 accented text quoted identically through both overloads.